When I export a repository that once had the sample set added, the sample application's user, "sample.reader", goes out with everything else: its row in ZAT_UserApp and its role assignments. Older sample sets gave that user a password that was published, so every export quietly spreads a login anyone can guess. The export should leave the sample user and its role assignments behind by default, and include them only when I explicitly name that user among the users to include. Everything else in the user export should stay as it is.

Today exportUsers writes three things. It writes every ZAT_App row and every ZAT_UserApp row, including the Password column. It also writes the ZAT_UserApp_Role legs for the granted role ids, fetched in chunks. Nothing singles out the samples' user. The sample set creates it in the "Sample client" application under the name "sample.reader", and older sets gave it a known password. New sample sets give it a random password nobody knows, so the remaining issue is repositories that already carry the old one.

My plan is to work out up front which IdUserApp values belong to that user. I query ZAT_UserApp joined to ZAT_App where AppName is the samples' application name and the user column is the samples' user name. I use Sql::userColumn() because the user column is presumably named differently per backend. I collect the results into a set. Both loops then skip rows whose IdUserApp is in that set. I could instead filter in each SQL statement, but the role query is already built per chunk from an id list. One small set checked against both loops keeps them consistent and avoids repeating the join. I also prefer leaving the user out over blanking its password: an exported user with an empty or altered password is worse than none.

The application name and user name have to be shared with the code that creates the samples. So I move AppName next to a new UserName in the SampleSet header, and the sample-building code uses that header instead of its own local constant. The lookup runs only when the includeUsers option does not contain the user name, so naming it restores the old behaviour. The includeUsers option probably already exists in the export options, but that still needs a look. ZAT_App rows stay untouched, so the "Sample client" application itself still exports.

Edge cases: in a repository without samples the query finds nothing and nothing changes. If the name matches several rows, they are all held back. Dropping the user without its role legs would leave those legs pointing at a missing IdUserApp, which is why the legs are filtered too. A test should export a repository holding the samples and check two things: no ZAT_UserApp row for sample.reader appears, and none of its ZAT_UserApp_Role legs do. A second export naming the user should bring both back. Other users and their legs should be unaffected either way.